Upgrades leave stale program-folder files behind. Copies made before the program began recording what it shipped have no record, so they are always kept as if the user had edited them. An untouched copy of an earlier release's file should instead be recognised and updated, while genuinely user-changed copies stay.

Today SeedProgramFolder reads the per-folder record kShippedManifest and replaces an existing copy only when its hash equals what was shipped last time. A copy with no record entry may be the user's, so it stays until it happens to equal the shipped file. For installs older than the record, that means old language and help files never get updated. I'll ship, beside the data, a list of every hash each shipped file had in earlier releases, built from the project's history by a script. It uses the same line format as the manifest, so I'll factor the parser into ReadHashList returning a QMultiMap, since one path may have many earlier hashes. ReadShippedManifest then builds on it. A copy matching any listed hash for its path counts as untouched.

The list must never be copied into the user's folder, so the walk skips it by relative path. A missing or damaged list just means nothing extra is recognised. The declaration goes in the header next to kShippedManifest. The test should write an earlier-version copy (replaced), a changed one (kept), and check that the list file does not appear in the user folder.